The playlist pane's buttons, keys and mouse actions do not yet reach the playlist through the panes layer. Promote and demote (Ctrl+Up and Ctrl+Down), delete, remove duplicates, clear played, the state-icon click, Space, play-selected (Enter, a double click, the availability icon), column sorting, dragging rows within the playlist and dropping library items onto it all need to work. After each action the affected rows should stay or become selected. When played marks change, the rows and totals should refresh. The saved-playlists list also needs click-to-sort by name, tracks or time, toggling between ascending and descending.

Right now PlaylistPanes wraps a few playlist operations, such as ClearPlayList, and keeps the saved-playlist rows with RefreshSavedLists and FindSaved. The per-row actions from the playlist pane have no entry point here, though. The Playlist model already does the real work through Promote, Demote, MovePlaylistNodes, DeleteRows, ToggleStateIcon, SortByColumn and AddItemsBefore. What is missing is the layer that turns their return values into a selection and a redraw. I want each UI action to map to one method, so the Qt side only collects the selected rows and a target.

Most of the methods are thin. Promote and Demote return the rows that moved. I select them all and put the current row on the front after a promote and on the back after a demote, so the cursor follows the direction of the move. A move within the playlist selects the moved rows with the front one current. DeleteRows returns the row that follows the deletion, or a negative value. In the negative case I pass an empty selection instead of trying to select -1. SortByColumn returns where the current entry ended up, and I select it only when it is non-negative.

Actions that change played marks or the requested row share one private MarksChanged. It calls RequestTotals and fires events_.rows_changed if that is bound. ClearPlayed, the two toggles and PlayRow all go through it, so the refresh cannot be forgotten in one of them. PlayRow first checks GetNodeFromIndex and returns early for a row with no node, which covers -1. It then calls SetRequestedRow so the next-track choice takes that entry.

Dropping a library item needs care. I return early when first is negative, first is past last, or first is at or past db_.Count(). I clamp last to the last valid index. The add runs inside a Batch scope so the per-row notifications collapse. The Select call comes after that scope ends, because it should act on the settled model. The drop and the duplicate removal can be slow, so both hold a BusyCursor. The header gets a Db() accessor so the view can reach the database it needs for the drag data.

Saved-list sorting keeps state in two new members, saved_sort_column_ starting at -1 and saved_sort_descending_. A click on the same column flips the direction. A click on a new column starts ascending. I ignore columns outside 0..2 and lists with fewer than two rows. Before sorting I remember the current row's path, because indices change. The sort is std::stable_sort on ToUpperUtf8 of SavedListSortKey, so case does not matter and equal keys keep their order. Afterwards I find the remembered path again and pass that row to SavedChanged, or -1 when there was no current row.

Tests should cover several cases. Deleting the last rows must leave an empty selection. Promoting must put the current row at the front and demoting at the back. PlayRow(-1) must change nothing and must not fire rows_changed. A drop range beyond the database must be clamped, and one that starts out of range must be ignored. SortSaved must toggle direction on repeated clicks of one column and reset to ascending on another. It must sort case-insensitively and keep the same playlist selected across the sort.